When a guarded thread faults while holding a message queue's lock, the guard recovers and then posts its report to that queue, which waits for the lock for ever. Later posts to that queue hang too. Such a fault should write its report from the signal handler and end the process, as a foreign fault does.

Today OnFaultSignal sends a fault down the foreign path only if it happens outside the program's own code or while the guard is already ending the process. Any other fault jumps back into the guard's loop. That jump skips destructors, so a std::mutex taken by the queue stays locked. The report is then posted to a queue, possibly that same one, and the post blocks. The handler cannot tell whether the faulting thread holds a queue lock, because the queue hands out its raw mutex through GetLock. Trying to unlock the mutex from the handler would be undefined, and lock-free queues would mean a rewrite. So I want a thread_local count of queue locks held. It can be read from the handler, and a fault while the count is above zero goes to OnForeignFault and ForwardSignal.

For the count to be trustworthy, every lock of the mutex has to go through one wrapper. That covers the condition-variable waits in Get and WaitForWork, the explicit unlock in Get, and the subclass's use in CD2XXCom. The wrapper must therefore expose the native lock and an Unlock.

Tests should run a child process for each case: a fault holding the guard's own centre queue lock, and one holding some other queue's lock. Each child must end by the signal with a report, and must never reach the exit that shows the program ran on. The guard's documentation needs the same update.